The test harness for the tessut command-line tool has two gaps. It cannot check that a registry naming a root without lib/OstrovaCore.ini gives a configuration error. It also cannot check that "l" and "exl" exit with status 1 when standard output cannot be written, for example when sent to /dev/full.

The Installation fixture builds a fake install. NoConfig writes no registry file at all. Every other fixture writes both the registry and lib/OstrovaCore.ini together, so a registry that points to a root with no settings file is never exercised. I am adding a NoSettings value to Fixture. The constructor returns right after writing the registry, and NoSettings joins the cases in the token-list switch that do nothing. The "l" command with this fixture should print "Config Error" and exit with 1, the same as NoConfig.

For output failures, run() always hands the program its own pipe, so it never sees a full device. I add runRedirected, which starts "sh -c" with exec "$@" followed by a redirection. The tool's path and its arguments go in as positional parameters, so the shell never re-quotes them. The working folder and environment setup move into a private helper, how, so that run and runRedirected share it instead of each copying it. The test checks that l and exl exit with 1 when output goes to /dev/full, and that l writing to /dev/null still exits with 0.